A metal sample's step can end on an equilibrium fit whose window began while the fixture's frame was still moving. The frame lags the stage by about three minutes, longer than a metal's own approach of about two. When the fit sees the frame's last movement, it takes that movement as the sample's. The end value is then off by a micro-inch or more, which is more than the fit's own uncertainty admits. A step should not end on such a window, even if that makes metal steps somewhat longer.

Today EquilibriumReached accepts a valid fit once its window covers half a time constant, or a whole one when tau is fitted, and once the remaining uncertainty is small enough. FitWindowStart puts the window in the later half of the step and never before the hold began. Its comment assumes the fixture's fast movement has died out by the hold, with only the sample's slow approach left. That holds for slow samples. A metal, though, settles in about two minutes, faster than the frame's roughly three-minute lag. So the frame is still moving when a metal's fit window opens, the fit absorbs the frame's tail, and its uncertainty does not show the resulting error.

Making the window start later would change every fit and the parts of the code that depend on it. I'd rather leave FitWindowStart alone and add a gate to EquilibriumReached: a fit whose windowStart is earlier than a fixed settling time is not accepted. I'm choosing kFixtureSettledMinutes = 12, four lags, which leaves less than 2 % of the frame's movement. The gate is a strict less-than, so a window starting at exactly 12 minutes passes. The header comment needs updating so it mentions the settling rule, and the FitWindowStart comment should say that the stage's approach, not the fixture's, is over by the hold.

Because the window is the later half of the step, a metal step now lasts at least 24 minutes, or longer if the drift criteria need more. The metal test that expected the same durations as the unknown class must change to expect the larger of the drift duration and twice the settling time, and it should still check that the results are no further from the truth. The guard's table test needs a windowStart column, with its existing rows at 100. It also needs boundary rows at 11.9 (rejected) and 12 (accepted).